Several classes in the DoIP layer expose PascalCase member functions: the UDP socket handler, the entity/announcement records, the vehicle-identification request message and parts of the DoIP TCP socket. Examples are `Start`, `SetForward`, `GetEntityStatus` and `GetVINText`. This clashes with the lowerCamelCase style used for methods elsewhere, so callers have to remember which casing each class uses. These methods should be lowerCamelCase instead (`start`, `setForward`, `getEntityStatus`, `getVINText` and so on), with no change in behaviour. Every caller, including the tests, should use the new names.

Today the UDP test fixture drives `CUDPSocketHandler` through `Start`, `SetForward`, `GetEntityStatus`, `GetDiagnosticPowerMode`, `SendVehicleIdRequest` and `OnDatagram`. It configures the entity with `SetIpAddress`, prepares the request with `CVehicleIDTxMsg::Setup`, and inspects received records with `GetVINText`, `GetLogicalAddressText`, `GetEIDText` and `GetIpAddress`. The fixture's own helpers, `records()` and `received()`, are already lowerCamelCase. So even inside one test file the two styles sit side by side. That mismatch is the whole problem: nothing is broken functionally, but the naming is inconsistent.

The handler header and its implementation are moving to `start`, `stop`, `isStarted`, `setForward`, `setMirrorDataHandler`, `sendVehicleIdRequest`, `getEntityStatus`, `getDiagnosticPowerMode`, `startMirrorDataSocket`, `resetMirrorDataSocket`, `requestPort`, `announcementPort` and `mirrorSocketRunning`. The inner `CUDPSocketEx` calls follow the same pattern: `open`, `close`, `setReceiveCallback`, `setInterfaceProvider` and `localPort`. Once the declarations change, this test no longer compiles, so every call site here has to follow. That covers the setup in the fixture, the status and power-mode checks, the NACK/timeout test, the identification loop, the record field checks, and the direct `onDatagram` feed in the invalid-datagram test.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated for a while. That would leave two spellings for every method, which is exactly the inconsistency I want gone. The callers I know of are tests and in-project code, so I'd rather make a clean rename and fix the call sites. If anything outside the tree binds to these names, that still needs a look before I drop the old spellings.

Scope needs care. In the session test, `CDoIPSocket` moves to `startReceiving`, `routingActivation`, `sendDiagnosticMessage`, `aliveChecksAnswered` and `disconnect`. Its `CreateSocket` and `Connect`, however, keep their current casing. `Serialize` on the vehicle-ID message is also left alone. I'm not going to sweep those here. I only rename what the classes in this step declare, and I'll check that each remaining capitalised call still resolves. I also still need to check the accessor `Destinations()` used in the send path. Any other callers of the handler, records or messages outside these tests must be searched and updated too, or the build breaks.

Behaviour must not move at all. `getEntityStatus` still returns 0 and fills the four status words. A generic header NACK on 0x4001 still yields `kErrFctFailed`. A NACK on 0x4003 still yields 0 with power mode 2. A silent entity still gives `kErrResponseTimeout` for both calls. `sendVehicleIdRequest` still returns 0 when the request goes out and 1 when the handler isn't started. The bodies stay as they are, and `onDatagram` remains callable from the test so malformed datagrams can be injected directly.

For testing, I keep every expectation in this file exactly as it is and only change the spelling of the calls. That way the suite pins down two things at once. First, the new names exist and are reachable where the old ones were. Second, the status values, the power mode, the simulator request counts, the VIN, logical address, EID and IP of the discovered record, and the dropping of invalid datagrams are all unchanged. If any of these assertions moves, the rename has accidentally touched logic.